Path gradient brushes paint wrongly for many paths. With a concave outline, several figures, or a centre point moved off-centre or outside the shape, the fill shows overlapping or folded bands and can colour area outside the outline. Paths with Bézier segments can also produce garbage or crash while the brush is built. Each pixel should get the colour of its position on the ray from the centre through it: the first point where that ray meets the outline counts as position 0 and the centre as 1. Nothing outside the outline should be painted.

Today `TGPPathGradientBrush` builds a cairo mesh pattern in `Build()`, cached behind `dirty_`. Each outline edge and each blend interval becomes one quad patch. The patch corners are the edge endpoints scaled toward `center_` by ring position, with colours set at the corners. For a convex outline around the centre this reproduces the intended gradient. The scaling assumes that every ray from the centre crosses the outline exactly once, though. When the outline is concave, has several figures, or `SetCenterPoint` puts the centre outside it, the scaled quads overlap or fold over each other, and whichever patch comes last wins. Patches can also reach past the outline, which breaks the promise that the clamp mode paints nothing outside it.

There is a separate bug in the constructor's Bézier flattening. `p0` is a reference to `cur->back()`, and the loop then pushes new points into `cur`. That can reallocate the vector and leave `p0` dangling. Copying the `Vertex` fixes it.

Patching the mesh can't express "first crossing along the ray", so I'll compute the colour per pixel instead. `ColorAt` casts the ray from the centre through the pixel and intersects it with every edge of every flattened figure, keeping the smallest positive ray parameter `t`. If that `t` is below 1, the pixel lies beyond the first crossing and stays transparent. Otherwise the position is `1 - 1/t`. Per-point surround colours are blended along the crossed edge using the edge parameter `u`. The pixel at the centre itself takes position 1. The colour then comes from the blend tables if they are set: a single colour is returned as is, and with two or more colours I find the interval and clamp within it. Without blend tables it interpolates from the surround colour to `centerColor_`. Channels are lerped unpremultiplied and then premultiplied for the ARGB32 image.

The cost is one edge scan per pixel, so I don't want to rasterise more than the fill touches. I'll add a virtual `NativeFor(x0, y0, x1, y1)` on `TGPBrush` that falls back to `Native()` by default. The fill in the graphics code will pass the intersection of `cairo_fill_extents` and `cairo_clip_extents`. The brush then intersects that box with the outline bounds, which the constructor computes from the flattened vertices. It rounds outward and caps each side at 8192 pixels so the surface size stays bounded. The image is mapped back with a translation matrix, `CAIRO_FILTER_NEAREST` and `CAIRO_EXTEND_NONE`. `Native()` becomes `NativeFor` over the whole outline bounds. Because the pattern is now rebuilt on every call, `dirty_` and the setters' writes to it go away.

A few edge cases need handling. An empty intersection returns a fully transparent solid pattern rather than null, so the fill succeeds and draws nothing. A failed image surface returns null, and the fill then reports the brush's last status or `InvalidParameter`. Degenerate edges are skipped through the near-zero determinant check. Surround indices below zero, or beyond the colours supplied, fall back to the first or last colour, as before. Other callers of `Native()` probably still need a look. They now get a bitmap covering the outline bounds instead of a resolution-free mesh, and any that transform the pattern would see pixel steps.

Tests should cover several cases. A concave star whose centre sits outside the shape must leave pixels outside the outline transparent and show no overlapping bands. The pixel at the centre must match `centerColor_`. Per-point surround colours must blend along an edge, and blend positions must select the right interval. A path with Bézier segments must build without reading freed memory. Finally, a fill restricted by a small clip must match the same region of an unclipped fill.